The GUI test that opens the history window from the Edit5 slot's context menu is flaky on loaded machines. If the context menu appears only after the Up and Return keys have already been sent, the keys are lost and the test fails waiting for the "历史记录" window. The test should tolerate a slow menu and only fail when the history window truly never opens.

Right now the test right-clicks Edit5, sleeps a fixed 500 ms, sends Up and Return through xdotool, then waits up to 15000 ms for the "历史记录" window. The long wait doesn't help: if the menu wasn't up when the keys went out, nothing will ever select the entry, so the whole 15 seconds is wasted and the test fails. The real race is between the menu appearing and the key presses.

Simply raising the initial sleep would slow every run and still be a guess. Instead I'll retry with increasing delays before the keys, 500, 1500 and 4000 ms, waiting 5000 ms for the window each time. If it doesn't open, I send Escape to close any stray menu before right-clicking again, so a late menu doesn't swallow the next click. The Escape result isn't checked, since there may be no menu to close. Only after all attempts do I fail with QVERIFY2, reporting the last err plus the app's output, as before. The later check on the history listing stays unchanged.